The quit-during-conversion test checks for leftover encoder files by listing hidden dot-files in the clips folder itself, spelling out the QDir query inline. This is noisy and easy to get subtly different elsewhere. The check should read as a plain question asked of the folder helper.

In closeDuringRun the test builds a QDir from clips.path() and calls entryList with a ".*" filter and Files | Hidden. It then asserts that the list is empty, so that no encoder temp file is left behind. The query is spread over two lines and mixes filesystem detail into what should be a plain assertion. The clips object already answers has() and read(), so a hiddenFiles() query on that same helper fits with them. Other tests that look for leftover dot-files could probably share it, though those still need a look.

The helper should keep the same meaning. It lists hidden regular files only, not directories, and returns their names so that an empty result means the folder is clean. The failure message "the encoder's own file was left behind" stays as it is. I need to add hiddenFiles() to the folder support class and check that it filters exactly as the current inline query does.